The benchmark source doesn't match the project's formatting conventions. System headers like sqlite3.h, sys/resource.h and time.h sit mixed among the standard headers. One-line if/else bodies are jammed onto single lines. It should be brought into line with the formatter's output so that formatting checks stay clean and future diffs stay readable.

Above the bench namespace, the include block lists sqlite3.h, sys/resource.h and time.h alphabetically among algorithm, cstdio, random and string. The formatter we apply elsewhere puts the .h includes first, as their own group, ahead of the standard C++ headers. The other test sources get the same reordering: their sqlite3.h ends up before QtTest. Inside runBare, the per-column loop has an if/else where each branch is written on the same line as its condition. The style wants the body of each branch on its own indented line.

This is purely a layout change. Nothing about behaviour moves. runBare still touches every column with sqlite3_column_blob or sqlite3_column_text depending on the column type, and the row count is unchanged. I'll let the formatter decide the exact layout rather than hand-tuning it, so it stays stable on later runs. No new test is needed; building the benchmark and confirming the formatter leaves the file untouched is enough.